Saving counts into a saved search writes to whatever file sits at that name in the saved-searches folder. If that entry is a symbolic link that points outside the folder, for example one placed there by someone else, the save overwrites the file the link points to. A save should refuse to write through such a link and report why, so that files outside the program's own folder are not changed without the user knowing.

SavedSearches::write builds the path from the name through filePath, derives the date key, loads the existing IniDocument and writes it back. It never checks what the path actually is. When the entry is a link, the write follows it to the target, wherever that lies. My fix is to stop before loading: if QFileInfo(path).isSymLink() and the path does not lead into m_folder, I set the error through IniFileAccess::setError with a translated message and return false. I keep links that stay inside the folder working, since those can only touch the program's own files.

For "does it lead into the folder" I use leadsIntoFolder from FileChecks rather than comparing the link target string myself. That helper resolves every link along the path, handles a link whose target does not exist, compares names with the platform's case rule, and requires a separator after the folder prefix, so that a sibling folder whose name merely starts the same way does not count. Tests should cover three cases: a link to a file outside the folder is refused and that file stays unchanged, a link to a file inside the folder is written, and a plain file is written as before. A dangling link whose target lies outside the folder should also be refused.